When the app is closed while a service is still starting, the launch keeps waiting out its full settle time before anything can happen, and the exit is held up. Closing should not be delayed by a launch that is already under way, because the exit stops everything anyway.

At present LaunchService starts the process, stores its id in the slot, and then calls PumpingWait for the full Timings().LaunchSettleMs. Only after that does it look for the console window and hide it. The start and stop sequences are now counted as service work, and the exit path waits for that work before it stops the services. So an exit that begins during the settle wait sits through the whole delay for nothing. I will use PumpingWaitUnless on ExitEvent() so the wait ends as soon as the exit begins.

Cutting the wait short does no harm. The process id is already in the slot, and the exit path stops the process whatever happens here. If the wait ends early, FindProcessWindow may not find the console yet, and hiding it no longer matters once we are exiting. The start sequence already stops after each step once Exiting is set. I need to include ServiceWork.h to get ExitEvent(). A test should begin an exit during a launch and check that the exit finishes well before the settle time and that the launched process is gone afterwards.